When a scan finishes, the page learns only how many photos could not be analysed. It never learns which ones, so the user cannot find a broken download or a crafted file to deal with it. The end-of-scan report should name the paths of the unanalysed photos instead of giving a bare count. Those photos should also stay out of the per-day photo counts.

Today the "scan-unanalysed" event carries a number: 0 in the scan end-to-end test and 4 in the scan job test. The analysis test checks it against 2 on each round. A count tells the user that something went wrong but not where. The event should carry an array of path strings, and an empty array when nothing failed. Its length then still gives the old count, so the page loses nothing it has now. I would rather change the payload of the existing event than add a second one beside it, because that keeps one message per completed scan. The analysis test already checks that there is exactly one such event per round, and that still holds. The payload should name reused records as well as fresh ones, and it should leave out AVIF, which is never decoded.

The existing tests need updating. The scan end-to-end test should expect an empty array. The scan job test should check the size. The analysis test should compare a set of full paths, which is order-independent, so the order of paths in the payload does not matter. In the damaged-file end-to-end test, I want to pin down two things. First, the cut copy and the crafted NEF are both named; I compare filenames only so the temp root does not matter. Second, the counts from "days" add up to 2, meaning only the two intact photos are counted. It still needs a check whether the day counting already excludes undecoded files or has to change too.